When a cached stock's range is extended, the re-basing check also asks for the range's first days and compares them with the cache. Today that request covers only a calendar week from the first price. If a halt or a holiday follows the first price, the answer can share no priced days with the cache. The source drops an answer's first day and Yahoo drops its last, so the comparison then has nothing to check and a split or dividend can go unnoticed. The check needs a request that always overlaps the cache on several priced days.

Today `spansMissed` builds the span before a cached range, used by the re-basing check, from the request's start (or the first priced day) through `shifted(weekFrom, seamDays)`. Here `weekFrom` is the range's first price, or `covered.first` when there is none. That end is a calendar offset. The number of priced days inside it depends on what the calendar holds right after the first price.

That is the cause. The source leaves out an answer's first day and Yahoo leaves out its last, so an answer loses a day at each edge. If a holiday or a trading halt falls right after the first price, a calendar week may hold only a day or two of prices. After the edges are trimmed, nothing may be left to compare with the cache. The check then finds no re-basing even when one happened, and the stock keeps stale history.

I could widen the calendar shift, but any fixed number of days can still be swallowed by a long enough halt. I would rather count the priced days the cache actually holds. I'll add a constant `checkedDays` of 6 and a helper `checkedThrough`. It drops the missing values from the cached slice, takes its index, and returns the sixth priced day formatted as "%Y-%m-%d". If the slice holds fewer than six priced days, it returns `covered.second`, the range's end. Six leaves several shared days after both edges are lost, and the request stays small, so the "one small request a stock" promise in the comment still holds.

To count priced days inside the range, `prices` should be the cache sliced to `covered` rather than the whole cached series. `firstPriced` already runs on that slice, so I'll compute the slice once and pass it to both. When `first` is none there are no priced days to count, so that case keeps `shifted(covered.first, seamDays)` as before. The rule for when a span is added stays the same: only when `before` holds or a first price exists. So does the merging of two spans when they meet. `checkedThrough` hands back a string in the same form as the other bounds, so the `spans[1].second < spans[0].first` comparison still works. I should confirm that the cache entry is a Series, or that `dropna` on a frame gives the intended rows, since `dropna` drops a row if any column is missing.

The comments need rewording wherever they say "the week from the range's first price" or "first weeks": above `spansMissed`, above `missingOf`, and in `fetchMissing`. They should describe the range's first priced days, and the new helper gets a note on why a calendar week can fail. Other places that rely on `seamDays` for this purpose would need a look, but the seam start for extensions after the range is unchanged.

Tests should pin down four cases. First, a cached range whose first price is followed by a multi-day gap: the earlier span must end on the sixth priced day, not a week after the first price. Second, a range with fewer than six priced days: the span must end at `covered.second`. Third, a range with no prices: the span still ends `seamDays` after `covered.first`. Fourth, a request extending both sides: the two spans still merge when they meet and stay apart when they don't. An end-to-end case would simulate a re-basing and show it is detected even when a holiday follows the first price.